In the EEPROM window, reading a file shorter than the chip leaves the "blocks left" counter stuck at 1 instead of ending at 0. The read walks all of the chip's blocks anyway, so 0 should show whatever the file's size. Separately, the 400 ms block timer should not drift late over a full 512-block run.

In TFPzu::TmrSendTimer, when the session reports Tick::Finished, the timer stops and StaticText1 is set to "0" only if session_.AtEnd(). For a short file, e.g. 1000 bytes, the session probably does not count as "at end" of the file's data when the chip's blocks run out. The count was last shown as 1 before the final block, so it stays at 1. Finishing already means no blocks are left, so the AtEnd() condition adds nothing. I'll drop it and always set "0" on Finished. TmrSend uses the default coarse timer type, which may fire up to about 5 % late. Over 512 blocks at 400 ms that adds roughly ten seconds, so I'll set Qt::PreciseTimer in the constructor before setInterval(400).

The test opens a 1000-byte pattern file and checks that TmrSend's type is PreciseTimer. It clicks SpeedButton1 to start the read, then drives 512 ticks, each answered. After those the label shows "1". One more tick should show "0" and leave TmrSend inactive.